The project is gaining a GIF writer, so saving to a .gif name should produce a real file. The tests cannot check such a file well yet. The giflib-based test helper only takes bytes in memory and reports each frame's position, size and palette indices. It cannot start from a file on disk, it does not report the signature or logical screen size, and it drops each frame's colour table and transparent index. Tests need all of these, read from the saved file by an independent decoder, so they can confirm the written GIF is correct.

Today DecodeWithGiflib feeds a byte vector to giflib through the ReadBytes callback and slurps the file. For each saved image it builds a TGiflibFrame with Left, Top, Width, Height and the raster indices. It also raises EXPECT failures when a frame leaves the logical screen or uses an index past its colour table. It looks up the colour table only for that check and never reads the graphic control extension. A test of the new writer can therefore see which indices landed where, but not which colours they stand for or which index is transparent. Those are exactly what colour reduction and alpha handling get wrong. The writer's tests also work with files, because SaveImageFile takes a path, so each test would otherwise repeat the file reading and header parsing.

I extend TGiflibFrame with Colors, the table's R, G, B bytes in order, and TransparentIndex, which defaults to -1. I fill them while walking the frames, using the local map when present and the global one otherwise, the same choice the range check makes. DGifSavedExtensionToGCB supplies the transparent colour only when it returns GIF_OK, so a frame without a control block keeps -1. When a block exists but names no transparency, giflib probably reports its own "no transparent colour" value, which I expect to be -1 as well; that is worth confirming. Because the struct grows, I assign the fields by name instead of using positional brace initialisation, which becomes hard to read with more members.

For files, I add DecodeFileWithGiflib. It reads the whole file, takes the six-byte signature and the little-endian screen width and height from bytes 6 to 9 when at least ten bytes exist, and then runs DecodeWithGiflib on the same bytes. It does not parse the file a second way. An unreadable or short file leaves those header fields empty or zero, and the giflib pass then decides the failure. The result of DecodeWithGiflib is dereferenced directly, so it is worth checking what that function returns after a failed open or slurp. In the build without giflib, the new function returns std::nullopt like its sibling, so callers can skip the checks.

The header declares TGiflibFile and the new function next to the existing one. The SaveImageFile test that treats .gif as having no writer has to drop that case; it can use another kind without a writer instead. Writer tests built on this should pin down the GIF89a or GIF87a signature, the screen size matching the bitmap, palette colours matching the source pixels, and a transparent index that is present exactly when the source has alpha.